The step-one window's layout routine has grown into one long function. It sets up the window itself, creates every control for the title band, the add commands and the document list with its options, then creates the extraction-details block and the run, help and exit buttons, and finally positions everything. Because it is so long, it is hard to find one's way around or to change one part safely. I want it split into clearly named stages that read in order. The window must look and behave exactly as it does now, including which control lies over which where they overlap.

Right now buildLayout does everything in one body. It calls initResources, sets the object name and window title, and loads the icon images into ImageList1. Next it creates the controls back to front, starting with the Shape2 and Shape1 bands and running through to ChkNested. After that it builds Frame1 ("Extraction Details") and the Picture3 buttons, CmdHelp and cmdEnd. Last comes a table of twip placements. The code already falls into these stages at the blank lines, so I am splitting it along those seams. I am not restructuring it any further.

I will use four private members: setUpWindow, createListControls, createRunControls and placeControls. buildLayout becomes a short sequence that calls them. The order matters here. Creation order sets stacking, because a later control lies over an earlier one. So the list controls must still be created before the run controls, and placement has to come after both, since the table refers to pointers they assign. I am moving the "back to front" comment up into buildLayout, because the rule now spans two functions. The header needs the four declarations. The controls are already members, so nothing has to be passed between the stages.

This should not change behaviour, so there is nothing new to test beyond what already exists. A useful check is that the window's children keep their current z-order and geometry, for example that Frame1 still sits above Shape1. Any existing tab-order or layout test should pass unchanged.